The sky chart is meant to draw its faint stars from whatever stellar level the "Card Catalog" setting names, at every zoom. At some zooms it reads a different level instead. The zoom number is handed to the catalog selection, and zooms 0, 8 and 10 share their numbers with the HR, Hipparcos and Tycho lookup codes. Users then see the wrong set of stars as they zoom. The setting should hold at every zoom.

Today `SetChartZoom` calls `SelectStarCatalogLevel(level)` with the zoom, and the full drawing in `DrawFaintLayers` passes `p.zoom`. `SelectStarCatalogLevel` treats 0, 8 and 10 as the HR, Hipparcos and Tycho lookups, and any other value as a request for the setting's level. So the chart's level silently changes at exactly those zooms. The scrolling branch passes a bare 3, and `OpenAllCatalogDatabases` passes `kStarLevelNone`. Both probably work only because their values happen not to collide. I could renumber the lookup codes so they avoid the zoom range, but that keeps a fragile overlap between two unrelated meanings. Instead I give callers a dedicated code, `kStarLookupChart = -1`, that no zoom can reach. The chart, the sky views and the startup open ask with it whatever their zoom, since the zoom only sets the magnitude limit. I also update the header comment.

The test has to show which level was actually read, not just which one was requested. I split the fixture's file writer into `WriteLevelFile` so several level files can exist at once. Each file gets `level + 1` stars near the zenith, so the number of stars drawn names the file. For two chosen levels, one of them 2, I step through every zoom up to `kLastZoomLevel`. At each zoom I assert that `starCatalogLevel` equals the choice. From zoom 4 up I also draw and check the buffer count, although the chart draws faint stars from zoom 3. Finally I check that no messages were raised.